When the database server goes away while a new diagnosis is being filled in, the save fails and the form stays open, but nothing covers that form if the app is closed or crashes before the server comes back. The unsaved entry should be kept in the local draft store during the outage. Once the server returns and the save succeeds, that draft should disappear so it does not come back as a stale leftover. The server-outage journey test should check both of these.

Today the outage step of the journey stops the test server and tries to save. It checks that the notifier says "Błąd zapisu: " or "Utracono połączenie", that diagnosticFormPage is still on screen, and that the form still holds the name "Zosia Przerwa". It then restarts the server, waits for the restored-connection text, saves again and expects the patient in the list. Nothing checks that the typed data is kept anywhere outside the live form, or that it is cleaned up after the successful save.

I want the form page to expose the object that keeps its draft as a draftKeeper property, with a flush slot, so the test can write immediately and not wait for a debounce. I can't assume how that keeper or korvena::DraftStore are built, so that part still needs a look. In the test I add a small helper that goes through DraftStore::listSync().value and checks whether any draft's dataJson contains the patient name. Matching on the text in the JSON is loose, but this name is unique to this step, so it is enough here and does not tie the test to the layout of the draft.

The flush and the lookup may finish after the call returns, so I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. After the save succeeds and the patient shows up in the list, I assert right away that no draft names the patient. This pins down that a successful save clears the draft, which the save path probably has to do itself.